Several parser builders for left-recursive rules each carry their own copy of the same logic. That logic either continues the list node already built for record 0 or starts a new one, and it works out where the next element sits. These hand-copied blocks can drift apart. A private helper with this exact logic already exists in one file. All builders should share a single definition of this behaviour.

Today declaratorList and parameterList each build the list the same way. If m.is(0, ruleId) holds, they take m.node(0) as the list and set the element position to 2. Otherwise they start at 0, and if the list is still empty they make a fresh node of the given kind. caseGroup and catchClause do the same with an offset of 1. One file already has growingList in an anonymous namespace, but no other file can reach it. I will move it out to sit beside RuleMatch, declare it in the shared header next to pushNode and setText, and have these builders call it. The offset becomes the `continued` argument.

The order of the checks matters. The helper sets next to 0 first and replaces it only when record 0 is the rule. It also falls back to makeNode when m.node(0) comes back empty. Because of that fallback, a null record node still starts a new list, but it keeps the continued offset and not 0, just as the inline code did. A test should parse a list with one element and one with several, for both declarators and parameters. It should check that the printed tree does not change.